The event name box in the editor is meant to hold one line, but pasting into it can bring in line breaks and other control characters. The name is probably saved as a single line of Time.ini, so a break could push text onto the lines that follow it. A paste, whether from the context menu or Ctrl+V and wherever the cursor stands, should keep only the text before the first line break, with control characters dropped. Ordinary text, including Chinese, must go in unchanged, and typing afterwards must continue right after the pasted text.

Form2 sets up Text1 with a font and an event filter, and I think nothing else cleans what a paste puts in the box. The save path turns whatever the box holds into file bytes. So a clipboard holding "a\r\nb" lands in the name, and probably breaks the one-line layout of the file. The cleaning has to happen on every route text takes into the box. That means the context-menu paste that calls paste() directly as well as Ctrl+V. A rule tied only to the key would miss the menu.

A validator attached to Text1 sees every edit, whichever way it arrives. It can shorten the text at the first break and drop control characters, so I plan one small validator that the constructor sets up. It has to count \r, \n, \r\n and the Unicode line separator U+2028 as breaks. It drops tab and DEL (0x7F) without putting anything in their place, so "a\tb\x7Fc" becomes "abc". Text that is not ASCII must pass through untouched. The hard part is the cursor. After the text is trimmed, the cursor has to sit right after the kept text, or the next keystroke lands in the wrong place. If the whole box is selected and the clipboard starts with a break, the result is simply empty.

The test sets "xy", places the cursor at 0, 1 or 2, or selects all, and pastes through paste() and through Ctrl+V. It checks the text shown, then types "z" to check where the cursor ended up. One case is plain Chinese text, to show that valid input goes in unchanged.